The solver cannot be trusted to keep to its node limit. The main search can count one position past it, and each small-core check runs its own search of up to 2000 positions whatever budget is left. Hints use that limit to keep the game loop responsive, so this matters. A hint also has no way to look further off the loop and be stopped midway. I want three things. The node count must never exceed the limit, and a board left unknown must use the whole limit. A running solve must be cancellable from another thread, ending as unknown. More deals should be settled within a given budget, both cleared and proved lost.

Today `visit` increments `nodes_` before it compares against `node_limit_` with a strict greater-than. The search gives up only once the count already stands at limit plus one, so that position is counted without being searched. `core_is_stuck` is worse: it only checks that `nodes_` is below the limit, then starts `Search(part, 2000, false)` and adds its whole cost plus one. A solve that reaches the core check near the end of a small budget can overshoot by up to about 2000 positions. For a hint that must return within a fixed budget, this defeats the point of counting nodes.

I'll change `visit` to check before counting. It gives up when `nodes_ >= node_limit_` or `nodes_ >= restart_at_`, and only then increments. In `core_is_stuck`, I'll compute what is left after charging the core's first position and return false if that is negative. Otherwise the sub-search gets `std::min(left, core_node_limit)`, so the parent's total lands at most exactly on the limit. When a search comes back unknown, its count should equal the limit, with nothing wasted and nothing over.

Cancellation is a `const std::atomic<bool> *` read with relaxed ordering. I check it in three places: in `visit` beside the limit, at the top of each restart in `run`, and in `core_is_stuck`. The pointer is passed down to the core sub-searches so they stop too. Relaxed is enough because we only need to notice the flag eventually; no data is published through it. A solve cancelled before it starts breaks out of the first run with zero nodes and reports unknown. `solve_board` gains the pointer with a null default.

The boolean `look_for_cores` becomes a position count, and a negative count means never look. That lets a test force the core check at position 0, or disable it, and compare the two. The constant moves to the header for that reason, next to a named limit for core searches in place of the bare 2000. The core sub-searches pass -1, so they never recurse into core checks of their own.

To settle more deals, I'll do two things. After the first core look, every even run also tries the values that dead ends have hit most often. Those are the top 3, then the top 6, by activity, widened with every value that has a piece above, left or right of theirs. This catches conflicts bigger than three values without a full search, and it returns false when the count covers all groups. On odd runs, `choose_branch` adds 2 to a piece's activity for each piece still on below it, so it favours clearing tall stacks. I alternate the two rather than pick one. The tall-stack order clears boards with stacks over short rows, while pure dead-end following proves losses sooner, and bench/README.md records that alternating settles more than either. Choosing by fewest choices settles fewer than both, so I'm not reverting to that. Run 1 is odd, so the first run prefers tall stacks.

The tests should pin down the exact limit behaviour. Over several shipped deals and limits around the 1000-position core threshold (0, 1, 2, 999 to 1002, and larger), the node count must never exceed the limit, and an unknown result must use all of it. A solve cancelled from the start must report unknown with zero nodes. One deal, layout 0 deal 398, should stay unknown within 5000 positions with cores disabled. With cores checked at position 0, the same deal should be proved stuck in under 1000 positions, and `solve_board` should also prove it stuck. The hint code, with its smaller budget and off-loop follow-up, is the main caller and needs the cancel plumbing.